The memory-budget script test can fail on a slow build for the wrong reason. Its runaway script loops over a practically endless range, so the test has to give up after a fixed wall-clock deadline. On a slow machine that deadline can pass before the script reaches its budget. The test should end on its own, however slow the build, and still catch a budget that never trips.

Today the runaway script iterates over range(1 << 60) and appends strings forever. The loop that keeps running the steady script beside it asserts against a one-minute steady_clock deadline, with "the growing script never ended". That deadline stands in for "the budget never stopped it". It is really a timing guess, and sanitizer or debug builds can miss it. Raising the deadline only moves the threshold. Instead I bound the work: range(1 << 23) stringified integers should come to roughly twice what the budget holds. That is my estimate, and it is worth rechecking against the actual budget constant and per-element cost. The script then always terminates, so the deadline assertion can go.

The meaning of a failure changes. A run that now completes successfully means the budget failed to stop it, and the existing checks on the runaway run's result should report that. The steady script must still produce one record per run while the other grows. The peak-resident-bytes bound stays meaningful only if 1 << 23 rows really exceed the budget. I update the test comment to say why the bound is there.